The vehicle register window needs its rough edges fixed, and it should behave like the other register windows. If I save a change to a vehicle that someone deleted on another PC, I get the "no data to modify" message, but the list still shows that vehicle until I search again. "재검색" clears the entry fields but leaves old text in the find box. A dropped connection is handled one way when the window opens, another while moving through the list, and another when saving or deleting. Opening, searching, saving and deleting should all recover from a lost connection the same way the sibling windows do.

Today this window carries its own CarEntry table and rewrites the same plumbing in several places. One loop in the constructor creates each QLineEdit, names it, limits it to the column's byte width and stores it through the member pointer. Other loops clear the fields, fill them from the grid row, bind them, and build the insert or update statement by hand. The firm register carries the same struct under another name, and the company fields one with an extra wide label. Those are moving to a shared EntryField table driven by EntryFields, so I am moving this window too. It gets one m_entries that builds, clears, loads, binds and produces insertSql/updateSql. The build callback still gets the label and edit, so the special cases stay in the caller. Those are the MoneyEdit placed after EdUseJuso1 and the radio buttons that take over the tab order. The generated SQL has to match what I assemble today. The insert names the entry columns, then MANAGEBI, CARSAYONG and USERNO. The update sets the entry columns plus MANAGEBI and CARSAYONG, with the where clause CARNO=:LOADED.

Connection handling is the other half. The constructor tries openList, swallows a std::exception, resets the tab and calls BtnSearchClick only on failure. That is two paths to the same state. Since the search already reconnects when it must and reports the failure, I just call BtnSearchClick unconditionally. It sets PCJeWon back to the first page itself, so the separate reset goes. In QyCarAfterScroll a bare try/catch shows the "network dropped" hint and empties the check grid. I am switching it to Guarded watching DM->AdoConnR, with whenConnectionLost carrying that text and onFailure emptying GridCheck. That way the loss is recognised the same way the other windows recognise it. reloadAndLocate, the post-delete reload and the preview all move from runReported to guarded on the connection.

Save and delete currently configure inTransaction and whenRollbackFails by hand, each with its own wording. Guarded::save and Guarded::remove package that, and afterConnectionLost keeps the existing recovery of calling BtnSearchClick. The save keeps its duplicate or failure message. The delete's message presumably now comes from remove, and I should confirm it still reads as a delete failure.

Two behaviour fixes ride along. When the update finds no row, we say so and return, but the stale row stays on screen. I will follow the message with reloadAndLocate(m_loadedCarNo) so the list shows what is actually there now, and nothing is written. BtnSearchClick will also clear CarNoBox, because a new search should start from nothing.

Smaller cleanups: openList sets m_reopening and resets it in both the normal and the catch path. A QScopedValueRollback does the same in a single place and still clears the flag when reload throws. showStrips and LoadPhotos stay outside that scope, as now. connectionOk becomes a call to the shared ProbeConnection with kProbeFailed. I need to check that it runs the same kind of probe query and shows the message only on failure. The destructor stops detaching GridCar and GridCheck from their queries. The sibling windows drop the same step, so probably DataGrid now lets go of its query on destruction. I need to verify that before relying on it, because the grid must not read a query that is going away.

A test should pin down several things. The generated insert and update text should match the old column order. A save against a vehicle deleted elsewhere should reload the list, land on the old key and leave nothing written. A search should empty CarNoBox as well as the entries. A failing reload inside openList should leave m_reopening false. A lost connection during scrolling should show the hint once and leave GridCheck empty. Finally, the window should open to a populated list even when the first open would have failed before reconnecting.